MediaRecord has two lookups, one that finds the sample run covering a media time and one that finds the run holding a sample number. Each keeps its own copy of the same binary search and bounds checks, differing only in which run field they read. I want that search to live in one place, so a fix to one lookup cannot be left out of the other. Both lookups must behave exactly as they do today.

Today runAtTime and runOfSample each do the same thing. They reject a negative value, then run upper_bound over runs comparing against a start field (startTime or firstSample). If the iterator is at begin they return null. Otherwise they step back one and return null when the value is at or past that run's end (endTime() or endSample()). Apart from the member names the bodies match, which is a maintenance hazard. I'll pull the body into a file-local helper in an anonymous namespace. It takes the runs vector, the value, a pointer to the data member for the start, and a pointer to the const member function for the end. Both public methods then become one-line forwards.

I chose member pointers over a template with lambdas because the two call sites differ only by field, and a plain function keeps the signature simple. Semantics must not move. Negative input still returns null. A value before the first run returns null. A value exactly at a run's end is excluded. The helper still assumes runs is sorted by whichever field it searches, which the originals already relied on. A test should exercise both lookups at boundaries: the first element, one before end, exactly at end, in gaps between runs, and negative values.